When one SMTP session ends, its thread is meant to serve the next connection. Nothing checks that this happens, and a run of short sessions, one after another or a few at once, may start fresh threads instead of reusing the ones already waiting. Threads should stay few under that kind of load. Closing the listener should also end the waiting threads right away, so a server that handles many brief clients does not slowly pile up threads.

Today each worker thread loops by calling serve() on its session and then next() for another one. serve() runs the SMTP conversation, forgets the descriptor under m_lock, closes it, and then decrements m_running under a second lock. next() takes the lock again, gives up if the set is closing or m_waiting has reached kMaxWaiting, and otherwise increments m_waiting. Between those two locked steps the session already counts as over, but its thread is not yet counted as waiting. A connection that arrives in that gap probably finds no waiting thread and gets a new one.

I'll move the decrement of m_running into next(), in the same locked step that registers the thread as waiting. Then a session counted as over always has its thread waiting already. serve() shrinks to forget(), which keeps the rule of erasing the descriptor before close(). The try/catch for out-of-memory moves into the loop, so it still ends only that session. Simply reordering the calls in serve() would leave the gap open, because the lock would still be released between the two steps.

The test needs a way to count the process's threads. I'll read the Threads: line from /proc/self/status and return -1 if that fails. That ties the test to a system with /proc, since -1 would fail the final comparison. Over 40 rounds of one to three clients, each client should get a 220 greeting, get 221 on QUIT, and be closed silently. connectionCount() should return to 0 after each round, and the thread count should grow by at most 3. Then close() should return within 1000 ms, and the count should fall to one below the starting value, because the accepting thread ends as well.